Two things in the calendar window feel wrong. First, one notch of the mouse wheel over the month bar jumps three months, which is what a desktop scroll bar does with lines. The bar is a month stepper, so a notch should move one month, and a touchpad's smaller wheel steps should add up to whole notches. Second, a day that has the focus is picked only with Space. Return and the keypad's Enter do nothing on it, yet those keys press a focused button everywhere else in the application. Both should behave as users expect, and tests should cover both.

Today the month bar, a QScrollBar subclass, handles Right, Down, Left, Up and the page keys itself. It leaves the wheel to Qt's scroll bar, which steps three single steps per notch. One step of the bar is one month, so each notch moves three months. The existing test expects exactly that: one notch down goes from December 2026 to March 2027, and one notch up from December to September. That follows the desktop's scroll-bar habit, but on a calendar it skips months, and it is unclear whether the user overshot. The bar's comment, which says the wheel goes as desktop scroll bars do, has to change too.

My plan is to override wheelEvent on the month bar. I'll keep a remainder of angle delta that has not yet made a whole notch, and call triggerAction with SliderSingleStepSub or SliderSingleStepAdd once for every QWheelEvent::DefaultDeltasPerStep in it. I'll use the dominant axis, as Qt does. A positive vertical delta means back, and a horizontal delta is negated so that turning to the right goes later. I could instead change singleStep, or scale the delta before passing it on to QScrollBar. Changing singleStep would also change what the arrow keys do. Scaling the delta would still run through Qt's own accumulation and its lines-per-scroll setting, which the user's platform may change. Counting notches myself keeps it at exactly one month per notch, whatever the platform settings are. Because the remainder keeps its sign, a touchpad that sends a turn and then reverses it only partly does not cause a step.

For the day cells, the application already has a filter that presses a focused QPushButton on Return or Enter, ignoring the keypad modifier. DayCell is a QAbstractButton and not a push button, so the filter skips it. I do not want to widen the filter to every QAbstractButton, because check boxes and radio buttons should not be pressed by Return. So I'll mark the buttons that should opt in with a property, and the filter will accept push buttons or buttons that carry the mark. DayCell's constructor will set the mark through a small function in the button-keys header. Reusing the filter means the existing rule that holds back a held key's repeats also applies to days, so a repeating Return cannot go on to accept a dialog that the pick opened.

The wheel test needs updating. One notch down from December 2026 now gives January 2027, one notch up gives December, another gives November, and two notches down land back on January. To check accumulation, I'll add a helper that sends an arbitrary delta. Seven sends of -15 must leave January in place, and the eighth must reach February, because eight times 15 makes one notch of 120. Then two notches up return to December, which shows that the remainder was cleared when the step fired.

For the keys, the pick helper in the opener fixture will take a key and modifiers, with Space and no modifier as the defaults, so the existing callers stay the same. It will send the key to the focused widget instead of calling press. A new test will open the filter's "to" date calendar twice, once with Return and once with Enter plus KeypadModifier. Each time it checks that the calendar closes, that the field gets the text of the picked date, and that the filter window is active again. It will clear the field before each round so that the second round is a real check.

One thing still needs a look: whether anything else applies the returnPresses property name or depends on the filter casting only to push buttons.